The store's record types still carry the Pascal-style names `TPersonData` and `TDayEntry`. These read oddly beside the rest of the codebase's naming. The summary code, like its callers and tests, should refer to them by plain descriptive names. This keeps the code consistent and easier to read.

This file's `SumMonthSeconds` takes a `store::TPersonData` and reads each day through `store::DayEntry` into a `const store::TDayEntry&`. `ComputeSummary` takes the same record type. The type names use the T-prefix convention, which nothing else in the app layer follows. The store types are probably being renamed to `PersonRecord` and `DayRecord`, so every user has to follow in the same step, or the build breaks. I'm doing a straight rename and not adding aliases to keep both spellings. Aliases would leave two names for one thing indefinitely.

The behaviour stays the same. The loop still runs over `store::kDaysPerMonth` days, sums the same fields, and returns `nullopt` outside `IsMonthInRange`. The header declarations, where the `payRules` default of `rules::kBuiltInRules` stays as it is, need the matching change. So do MonthRows, the paste code, the sample filler and the tests. Those tests include the memcmp check that the year summary leaves the record as it was, now sized by `sizeof(store::PersonRecord)`. Existing tests passing unchanged, apart from the type names, is the check I need. A rename needs no new test.